When a bitmap font has a layer whose image has no frame, building quads for text still produces a full set of quads for that layer. Each one sits in place with texture coordinates worked out against a made-up 1×1 size and nothing to sample from. Drawing that text then walks quads that can never show anything, and callers can't tell a real layer from an empty one by looking at the quad lists. A frameless layer should get no quads at all, while every other layer keeps one quad per drawn glyph, as it does today.

Right now buildQuads sizes every layer's list to the full glyph total. Inside the per-glyph loop it looks up layerImage and getFirstFrame for each layer. When there's no frame it falls back to a width and height of 1.0 and still creates, bounds and fills a Quad. At the end every list is trimmed to n, so a layer without a frame ends up with exactly as many quads as the real layers. The comment there says this on purpose: the quad stays in place but samples nothing. That is the behaviour I want to drop, because the quads are pointless work and they make an empty layer look populated.

I'll look up each layer's first frame once, before the glyph loop, and keep the frames in a vector indexed by layer. That also stops repeating the lookup for every glyph. Inside the loop a layer with no frame is skipped with continue, so no Quad is allocated for it. Once the frame is known to exist, the width and height guards only need to check for a positive size. The 1.0 fallback for a zero-sized frame stays. The final trim resizes each list to n when that layer has a frame and to 0 otherwise. I could have filtered these layers out in drawQuads instead, but then the quad lists would still misstate what can be drawn. Dropping them when the quads are built keeps both the data and the draw honest. Because lists shrink to zero, quads stays aligned with m_layers by index, so layerColors indexing in drawQuads is probably unaffected, though that's worth a quick check.

A test should build a font with two framed layers and one layer holding an Image that has no frame, then build quads for "aa". It should expect sizes of 2, 2 and 0. Drawing should then touch only the framed layers' textures, from the last layer to the first.